The web server does not build on Windows. It unconditionally includes a POSIX socket header and ignores SIGPIPE, which Windows lacks. Its port-reuse setting would also let another program grab our bound port there. It should build and run on Windows, and on POSIX behave as it does now.

Right now the file includes sys/socket.h unconditionally. exclusive_socket_options sets SO_REUSEADDR with an int, and configure_server calls std::signal(SIGPIPE, SIG_IGN). On Windows the header does not exist and SIGPIPE is not defined, so the build fails there. Even if it compiled, SO_REUSEADDR means something different on Windows: it allows another process to bind the same port, which goes beyond the comment's point that without the option a taken port fails the listen at once.

On Windows I'll set SO_EXCLUSIVEADDRUSE with a BOOL, and cast the value pointer to const char* because Winsock's setsockopt wants that. The POSIX branch keeps SO_REUSEADDR unchanged. For the signal I guard on SIGPIPE itself rather than on _WIN32, since the macro exists exactly where the signal does. The socket types presumably come through web_server.h and httplib, so the build setup probably needs a check for ws2_32 linking. A test should confirm that a second bind to an occupied port fails on both platforms.